When the binary project reader finds a record holding a value that is no finite number, or a line width or marker size outside the range the program uses, the user is not told the way the XML reader tells them. Both formats should report this damage the same way: name each affected record or template in a WARNING line, load the rest, and mark the project as partly read so that Save asks for a new name.

Today the ProjectDamage comments say that SettingsDamaged and RecordsWithUnexpectedParts are XML-only. SettingsDamaged covers a damaged setting read as the number it begins with, and RecordsWithUnexpectedParts covers records holding what the format does not have. The binary reader is about to bring template widths and sizes into range and leave out records that hold non-finite values. So both enum comments have to widen to cover out-of-range line widths and marker sizes in either format. I'll keep the existing values and not add new ones, so that callers keep mapping damage to a message in one place.

That message mapping is currently done separately by each format. I'll declare projectDamageTextId here so that both readers and the open path can pick the same text, which gives the file's path as "%1" and suggests a Save under another name. A test should open a binary file with a NaN damping, and then a NaN point, in its first record. It should check that the status is PartlyRead, that the two later records load, and that the WARNING line names "Record 1 of the page \"Page 1\"".